The selected-waybill panel (选中运单) shows stale or misleading text. Before any row is picked, each value label shows its own internal name instead of staying blank. After a row is deleted, or after the window is closed and reopened, the panel still shows the old waybill's values, and the window still counts it as chosen. The panel should be empty whenever no row has actually been chosen, so it never shows data for a waybill that is gone.

At the moment, buildControls creates each value label with the slot's object name as its text. The panel therefore shows identifiers like the label names until showSelectedRow fills it. showSelectedRow writes every column and sets m_hasSelection. Nothing ever clears it again. closeEvent cancels the loader, closes the store and empties the model, but it leaves the panel and m_hasSelection alone. In deleteSelected, once removeWaybill succeeds, the grid probably moves its current row to a neighbour. That row was not chosen by the user, yet the panel keeps the deleted waybill's values. Since modify probably checks m_hasSelection or reads the labels back through selectionLabels, the user could end up modifying a waybill that no longer exists.

I'll create the labels empty and add one helper, clearSelectionPanel. It clears every label in m_selection and resets m_hasSelection. closeEvent and the successful-delete branch will call it. A shared helper keeps the reset in one place next to showSelectedRow, so the two paths can't drift apart. The labels keep their accessible description and tooltip. A screen reader should still announce the field name (e.g. "快递公司：") while the value is blank, and announce the value once a row is chosen.

The new private declaration goes in the header. Tests should check that the panel is all empty before a choice, after a delete, and after close and reopen. They should also check that modify then asks the user to pick a row, and check what the accessible name reads in both states.